The framing-delay tests are longer than they need to be. The check that a negative delay is refused has its own test with a bare harness, and it asserts the error's number and source as separate fields through a dedicated error-catching support header. The test for an answer split behind an inner prompt branches on the delay inside its loop. I want the same behaviour covered with less code: the error compared as one "number source" string, as the other suites are moving to, and the two delay cases written as data rather than if/else.

Right now the first test builds a default `ProtocolHarness` and catches the error from `SetFramingDelay(-1)` with `CatchError`. It checks `Number()` against 5 and `Source()` against "ProtocolHandler:FramingDelay", then confirms `FramingDelay()` is still 10. A second test scripts an "SH A\r" answer, sets the delay to 0 and expects "value" in one pass. The split-answer test loops over delays 10 and 0 and uses an if/else to pick the expected text and read-only state.

The refusal check needs no harness of its own, so I'll fold it into the zero-delay test. That harness is built with a scripted answer, but the refusal never touches it. The order matters. The refusal and the check that the delay is still 10 have to run before `SetFramingDelay(0)`, or the "unchanged" assertion would read 0 and prove nothing. I'll rename the merged test so its name covers both halves, and add a one-line comment for the negative case. For the error I'll use the harness's `testing::ErrorOf`, which gives "number source" as one string. The reply-reading tests already compare errors against strings like "6 Count" this way, and they are dropping their local `ErrorFrom` helper for it. This lets this file stop including the expect-error support header. The other suites are dropping that header too, so it can probably go once nothing includes it, but I still need to check.

For the split-answer test, a braced list of `std::tuple{10, "user Local: x", false}` and `{0, "user ", true}` with a structured binding replaces the branch. That needs `<tuple>`. The loop variable becomes an int rather than `std::int32_t`, which converts fine to the setter. `answer` becomes a `const char*`, and `EXPECT_EQ` against the returned `std::string` still compares the text, so nothing weakens. Read-only mode becomes an equality check against the bool instead of separate TRUE/FALSE checks.

The tests should still pin down the refusal string "5 ProtocolHandler:FramingDelay", the delay staying at 10 after it, a single pass returning "value" at zero, and for each delay both the cut answer and the read-only flag.